When the JACK server goes away while the test's recorder client is still open, destroying the recorder crashes the test process. libjack fails when a client whose server is gone is deactivated or closed. The recorder should notice that the server has shut down. Tearing it down afterwards should then be harmless, so that a server going away does not take the test run down with it.

Right now the JackRecorder destructor stops the connector thread. Then, whenever Client is non-null, it calls jack_deactivate and jack_client_close. The constructor registers a process callback, an xrun callback and a port-connect callback, but nothing tells the recorder when the server shuts down. So the destructor has no way to know whether the server is still there. If the server is already gone, those two calls crash inside libjack.

I'll register a shutdown callback with jack_on_shutdown right after the ports are registered. It gets a static ServerShutDown that stores true into a new std::atomic<bool> ServerGone member. The flag is atomic because libjack calls the callback from its own thread. The destructor then skips deactivating and closing when ServerGone is set. That leaks the client handle, but that is the lesser harm. The header needs both new declarations.

I don't see a clean way to cover this with a test, since it needs the server killed under a live recorder. For now I will check it by hand.